The fuzz target for request text is meant to cover the routines that read request bytes, but it also runs the whole command dispatcher and builds a tunnel controller for every input. It ties itself to the dispatcher's internals, even expecting one particular out-of-range exception. Meanwhile the routine that quotes client bytes back into answers, such as an unknown command name or a configuration inside an error, is only checked by a fixed unit test. Keep the fuzz target on the text routines, and have it confirm, for any input, that quoted text is valid one-line JSON that reads back as the original.

Today the target does two things per input. checkReaders walks up to eight quote positions through parseJsonString and compares findJsonValue against referenceFind, a plain byte-by-byte reading of the rules, over a list of keys that includes "dnsServers". It also checks that a failing getJsonInt64 leaves its output at 42. checkDispatch reads "command" and calls dispatchCommand twice, once bare and once after building a TunnelController(nullptr) into the global controller. If dispatchCommand throws std::out_of_range, it requires the message "stoll argument out of range" and falls back to answerRequest. It then checks the response with isResponse and checks the exact "Missing command" answer.

That second half does not fit a target whose job is the text routines. It pulls in CommandDispatcher.h and ServiceState.h, mutates a global controller on every run, and hard-codes an exception message that belongs to how the dispatcher happens to parse numbers today. Any change to dispatch internals can break the fuzzer without any text routine being wrong. It probably also slows each iteration and brings in state the fuzzer does not control. The dispatcher's answers are better covered by tests written for it. So I drop checkDispatch, isResponse, and those includes along with <memory>. I also trim the key list to "command", "configJson", "offset", "a/b" and "?".

The gap this leaves, and the one that matters for text, is quoting. Answers echo what clients sent, so quoteJson has to produce valid JSON for arbitrary bytes. The unit test checks this only on "a\nb" and on one 256-byte string read back through getJsonString. The fuzzer should check it on every input. checkQuoting quotes the text and requires that the result has no raw '\n' and that nlohmann::json::accept approves it. Before that check, it replaces every byte from 0x80 up with 'x', because those bytes pass through untouched, valid UTF-8 or not, and the library validates UTF-8.

The reading-back property needs care around control bytes. \b, \t, \n, \f and \r have short escapes and must come back as themselves. Any other byte below 0x20 goes out as \u00XX and reads back as '?', so the expected string maps those bytes to '?' and leaves everything else alone, including 0x7F and high bytes. I parse with parseJsonString starting at position 0 and require three things: it succeeds, it stops exactly at quoted.size(), and the result equals the expected string. The stop position matters because it shows the closing quote ends the text and that no escaped quote or backslash cut it short. Empty input must quote to "" and read back empty, and the same rules cover it.

Other files move with this. The 256-byte round-trip in the JsonEscape unit test now duplicates the fuzz property, so that test narrows to what escapeJson emits: \u0001 for 0x01, 0x7F and UTF-8 bytes and '/' and a space passed through, short escapes for the named bytes, quote and backslash, and lowercase hex for \u0000, \u000b and \u001f. The header comment of the target should describe the new properties and no longer promise anything about responses or "ok".

What the target must pin down are the two failure names. "quoted text is JSON" catches a stray newline or any unescaped byte the parser rejects. "quoted text reads back" catches a lost or altered byte or a string that ends early. Together with the reader checks, these keep the target about bytes in and bytes out and nothing else.